In trade and counter documents, the line grid keeps an empty new line ready for the next book. Today that line counts as unsaved work, so closing asks about losing changes and saving tries to post it. Both should simply drop it.

Right now hasUnsavedWork asks holdsUnsavedWork of the header and of the lines. save posts the lines whenever they are editing and stops with Stop::Line if the post fails. A book-entry grid leaves the lines in Insert on a fresh row with no BookNo, so that row trips both checks. The close guard asks about work nobody did, and save tries to post a row that has no book. I will define a blank new line in one place as a line in Insert state whose BookNo field exists and is empty after trimming. I am making it a free function next to holdsUnsavedWork because the document frame also needs it when focus leaves the grid, so that it does not post that row. In the lifecycle, onBlankBookLine applies it only to the Trade and Counter families. An inquiry's line may legitimately be a title with no number.

save cancels that row instead of posting it. hasUnsavedWork skips the lines when they stand on it, while the header is still checked. Tests should pin four cases. Closing on a blank trade line raises no prompt. Saving on one cancels it and then saves the header. A typed book still posts. An inquiry line with no book number still counts as work.